Every search in a pass carries its own copies of the city, category and query text, and each new listing copies them again, although the run already holds those texts in its lists. Searches and listings should refer to the run's cities and search lines instead of duplicating them. The scripted test environment must keep working: tests still script feeds by city, category and query, and still read back sent notices with correct search details after the run has ended.

Today the scripted environment keys its feed scripts by a FeedSearch, turns it into a city/category/query tuple with KeyOf, logs fetches from the search's own strings, looks up hosts by search.city, and keeps each sent Notice by plain copy. Once a FeedSearch holds only the city text and a pointer to its SearchLine, those strings belong to the Run's lists. A test cannot easily make a FeedSearch without owning a SearchLine, and a copied Notice would keep pointers into lists that go away when the run ends, while tests read notices() afterwards.

So I move the tuple key into the public part of the class and have ScriptFeed take it directly. Tests that build expected searches, such as the blocked-feed cases, then compare tuples. KeyOf still maps a live search onto that key through search.line. Since the city is no longer a std::string, the lookups in hosts_ and own_addresses_ and the fallback return in FeedHost need an explicit std::string. The fetch log keeps the same "fetch city|category|query" form.

For notices, SendNotices stores the copy and then points each listing's search at the environment's own copies of the city and the line. I keep these in deques, not vectors, because a deque keeps existing elements in place as it grows, and earlier notices must stay valid. A test should pin down that, after the run, a notice's listing still reads the right city, query and category, and that the blocked-feed scripting still matches.